The codebase mixes two naming styles for functions. Much of the Qt-facing code and its tests uses lowerCamelCase, but older helpers and service methods start with a capital letter: `ChangeLanguage`, `CollectCaptions`, `RegisterDefaultMessages`, `CreateAllWindows`, `Identity`, `GroupNames`, and small local helpers in the tests. Readers cannot tell from a name whether it is a type or a function, and new code keeps copying whichever style is nearby. All function names should follow the lowerCamelCase convention so the code reads consistently. Behaviour must not change, and the translation window tests must keep passing unchanged in what they check.

This test file builds a Qt main window with named controls, writes a two-language localization file, and checks that switching languages updates every visible caption while a fixed set of controls keeps its text. It reaches the language service through `service.ChangeLanguage` and the caption walker through `CollectCaptions`. It also defines its own file-local helpers with capitalised names: `Group` and `Items` build the XML, `LanguageFile` puts the document together, and the template `Named` sets an object name and hands the widget back. Those helpers sit in an anonymous namespace, so their names matter only inside this file.

What I'm after is a consistent rename across the project, not a fix to behaviour. The public API is moving to lowerCamelCase: `changeLanguage`, `collectCaptions`, `registerDefaultMessages`, `createAllWindows`, `ProgramInfo::identity`, `LanguageList::groupNames`, and the like. Once the service and walker are renamed, this file no longer compiles against them, so its call sites have to follow. While I'm in the file I also rename the local helpers to `group`, `items`, `languageFile` and `named`. That keeps the file in one style and matches the sibling test that already turns its own `Group` into `group`, and the menu builder that turns `NamedMenu`, `Entry` and `Button` into lowerCamelCase.

I could leave the anonymous-namespace helpers alone, since nothing outside sees them. That would leave the same mixed style the rename is meant to get rid of, and reviewers would see two conventions side by side in one file. Renaming them costs nothing. Type names such as `CaptionItem`, `TranslatableControl`, `QtTranslatableWindow` and `clsLanguages` stay capitalised, because the convention only covers functions.

One thing to watch is shadowing. In `items` there is already a local variable called `items`, the list it returns. Inside the function body that local hides the function name, which is harmless because the function never calls itself, but I'll check that it still compiles cleanly. The same applies to the other file's `button` helper, which has a local `auto *button`. In this file the window class the fixture holds as `ui` has data members called `label`, `button`, `list` and so on. None of them clashes with `named`, `group` or `items`. `languageFile()` is called from the fixture constructor and resolves to the free function, since there is no member by that name. It is also worth a check that no Qt or std name called `group` or `items` is pulled into scope by unqualified lookup in a way that would clash.

Beyond this file, every caller of the renamed service methods has to be updated in the same step, or the build breaks. That includes the all-windows untranslated-caption test, which calls `registerDefaultMessages`, `createAllWindows`, `changeLanguage`, `collectCaptions` and `ProgramInfo::identity()`, and the language-list tests that use `groupNames`, `languageFileFromDownload` and `newestLanguageFileUrl`. Other callers probably exist in production code and still need a search for the old capitalised spellings. It is also worth checking whether any name is reached by string, for example through Qt's meta-object system or a slot connected by name. A rename there would fail at runtime instead of at compile time.

No test needs new assertions, because nothing observable changes. The existing ones already pin down the behaviour that must survive. German and French captions must come out in the exact fixed order, with the title substituting `[ProgramName]` as Marlowin. The untouched controls (URL field, combo box, skinned OK button, unnamed label) must keep their original text. Collected keys must appear in order. A control added after a walk must show up in the next one. Indexed frames, toolbar buttons and hidden spare columns must produce the expected keys. If all of these pass unchanged after the rename, it was purely mechanical.